On the patient data screen, a correction to the age or the gender silently throws away everything the clinician already chose on later screens: classification, score pages, etiology, susceptibility and mitigating factors. One wrong tap loses a whole case. Before such a correction clears anything, the program should ask and name the screens whose choices would go. Enter alone should answer No, and No should leave the field or boxes as the case holds them. Separately, when the keypad moves on to the next field, the next digit is added to that field's old text instead of replacing it, as Tab does.

Today OnSexBox calls NoteEdit and then ApplySexControl, and when the result has clearSelections set, the later choices are dropped with no question. OnNext and OnBack call ReadPatientFields, which goes through StorePatientTexts. That sets ageChanged when the typed age differs from ctx.ageDays and stores the new age, and the change probably clears the later choices from there. Once either call runs, the choices are gone, so any question has to come before it.

To name what would be cleared, I need to know which screens actually hold choices. The case state now keeps that record: a screen is noted when its list is clicked, forgotten when its lists are cleared before a click, and the record is emptied in ClearSelectionsAfterAllergies. On this screen I walk a fixed case order (classification, the two score pages, etiology, susceptibility, mitigating factors). I keep each screen that has choices and a row with a choices name, and I drop repeated names so the two score pages, if they share one, are listed once. ClearingQuestion builds the text and returns it empty when the list is empty. In that case I ask nothing and let the change go ahead, because a question about losing nothing would only get in the way.

The question goes in MayClearLaterChoices, with MB_DEFBUTTON2 so that No is the default. For the age, I compare the typed text with the stored value before ReadPatientFields runs. I use TypedAgeDays, which parses the text the same way StorePatientTexts now does, so the comparison cannot disagree with what would be stored. An empty or malformed age gives -1 on both paths. On No, I write the stored age back into the field from ShownPatientTexts, so the screen matches the case. OnNext asks only after NumbersWellFormed passes. OnBack has no such check, so a malformed age there counts as -1 and can still prompt. For the sex boxes, I ask only when the change would clear and was not refused. A refused change, such as female with prostatitis, keeps its own message and asks nothing. On No, I call ShowSexBoxes with the sex held before the click and return before NoteEdit, so a declined change doesn't mark the case as edited.

Every modal message can outlive the dialog, so after the question I check StillShown before touching controls. An answer given to a dialog that is gone counts as No. Asking inside StorePatientTexts would be the wrong place: it is plain logic used without a window. Asking after the read would come too late.

The keypad fix is small. After SetFocus to the next field and the StillShown check, I send EM_SETSEL 0, -1 so the field's text is selected, as Tab leaves it. The next digit then replaces that text.

Tests should pin down the following. ClearingQuestion returns empty for an empty list and otherwise names each screen on its own line, in the given order. TypedAgeDays returns -1 for empty or malformed text and agrees with what StorePatientTexts stores. Noting, forgetting and clearing screens keeps the record right, with no duplicates. By hand: an unchanged age asks nothing, and No restores the age field or the sex boxes and keeps the choices.